The rules for where the program keeps its files are scattered across modules. Home folder, story root under Documents, the draft folder under the state directory, and "~" abbreviation for display live in the draft store, the save code and the notifier. They should sit together in one place so each rule is defined once and callers share it.

Today the draft store defines draftPlace() and the DraftPlace struct itself. It takes $XDG_STATE_HOME when that is a full path, cleaned, with "/wrenfield" appended and its parent as the folder that must already exist. Otherwise it falls back to userHomeFolder() plus "/.local/state/wrenfield", with the cleaned home as the folder above. That forces DraftStore to include StorySave.h only for the home lookup. The save code meanwhile holds homeFolder(), which trusts $HOME if absolute and otherwise falls back to getpwuid. It also holds storyRootFolder() and userHomeFolder(), and the notifier header declares homeAbbreviated(). I am moving all of these into a new Places module and leaving the logic unchanged.

Moving this risks drift in the edge cases. A state dir directly under "/" must still give "/" as its parent, since lastIndexOf returns 0 there. A missing home must still give an empty place. Documents must only be asked for when $HOME comes from the environment. Every user of these functions now includes Places.h, and that includes the draft store header, the main window, the startup code and the syscall-trace test. Probably the pwd.h include goes with homeFolder. Tests should check draftPlace for relative and root-level XDG_STATE_HOME and for no home, and check that homeAbbreviated leaves paths alone when home is "/" or empty.